The turns, mirrors and negative are only partly covered at each instruction-set level. The photograph test for quarter and half turns and the mirror runs once, at whatever level the process happens to use, so the wider forms on capable CPUs are never checked against real pictures. The negative and the awkward register-size widths are only tested on random bytes. The per-level suite also does not catch leaks. I want one photograph-based test that runs at every level this CPU supports, covers turns, mirrors and the negative at awkward sizes, proves nothing past the frame is written, and fails on leaks.

Today TurnsAndMirrorsOfPhotographs belongs to EffectsGeometry, a plain LeakCheck fixture. It crops coffee.ppm to a list of sizes around the 16-pixel tiles and checks fxx_rotangle_ll and fxx_mirror_ll, but only at the process's default level. Separately, FrameKernels, an AtEachLevel suite, has NegativeMirrorAndTurnsAtAwkwardSizes. That test fills exact-size buffers with random bytes at widths such as 21, 22, 42, 43 and 85 and heights up to 33. It inverts, mirrors upside down and compares quarter_turn against quarter_turn_plain, each time checking a trailing byte. So the realistic pictures never reach the vector paths, and the awkward register widths never see a photograph.

I am folding the two into one parameterised test, TurnsMirrorsAndNegativeOfPhotographs on FrameKernels. The size list keeps the old photograph sizes and adds the register-edge shapes from the random test: 5x2, 21x3, 22x7, 42x16, 43x2 and 85x33. A row of 21 pixels is 63 bytes and one of 43 is 129, so these sit just under and over the vector widths. After the mirror modes, the test takes the bytes, calls fxx_invert_ll, and requires every byte to be 255 minus its old value. Mirrors and the negative then run on photograph data at every level.

For the frame boundary I read src->pixels[start.size()] before any work and require it unchanged after the negative. The bitmap is the full image with width and height shrunk, so that byte is real image data beyond the frame. Earlier the random test used a separate trailing byte. This reads the first byte past the frame inside the same allocation, which needs no extra buffer. The largest case changes from 600x400 to 600x399, probably so that byte still lies inside the image for the biggest frame. I should confirm the image's size to be sure. For width 0, start.size() is 0 and the byte read is pixels[0], which is fine. Random data adds little over a photograph here, and keeping a second suite at overlapping sizes would just double the runtime.

The random test also compared quarter_turn with quarter_turn_plain directly and guarded the output buffer's last byte. Once it is gone, the turns are only checked through fxx_rotangle_ll against the plain walk, and through turn 2 undoing turn 0. MatchThePlainOnes still compares kernels at every length in exact-size buffers, so I need to check that it covers quarter_turn. If not, the overrun guard on the turn output is lost.

Because EffectsGeometry goes away, leak checking has to come from the per-level fixture. AtEachLevel must derive from LeakCheck as well as WithParamInterface<Simd>. Its SetUp calls LeakCheck::SetUp first, and its TearDown restores the level before LeakCheck::TearDown. Levels the CPU lacks still skip. The comment on the MatchThePlainOnes block shortens, since FrameKernels is now declared above the photograph test. I am also wrapping the SimdLevel case table in clang-format off so it packs several cases to a line.

The test should pin down these things at each level. The turned and mirrored bytes match their definitions at every odd size. The negative is exactly 255 minus each byte. The byte after the frame is unchanged. An empty source gives an empty bitmap of the turned size. No allocation survives the run.